Today the session writes its save files itself, at the moment of each change. Saving is to become a separate part that the session is given, so it can later run away from the game's own work. The crash-test driver must keep playing day after day with every save fully on disk before its next step.

At present the crash driver builds a session::Session from the store, the dialogs and the random source alone, and calls load() before the script starts. The session does its own saving. Session now also takes a session::Saver, so every place that builds a session has to make one from the same store and dialogs and pass it in. Those places are this driver, the UI tests, the window report, the power-cut and long-run tests, the replay helper and the benchmark. In a driver whose whole point is to cut power between writes, I want the saves to happen at points I control. So I use Run::ByHand here rather than a mode that runs by itself.

With ByHand, nothing written during load() is certain to be on disk until I call saver.settle(). I call it right after load(). Each script step will need the same treatment, just as the replay helper settles after every step. Otherwise the files on disk would lag behind, and the sets the replay predicts would not match. A test should check that after settle() the stored files equal what the replay expects for every step. It should also check that the dialogs report no save failures.